In terminal mode, interrupting the installer while it is waiting to hear whether the client opened can end the run twice. The stop finishes the run, and then the late launch answer carries on and finishes again. The time-in-state summary can then print twice and the exit status can be reported twice or overwritten. The interrupt should end the run exactly once, with its own status.

Right now launchAndFinish hands manager_->launchWithCallback a lambda that holds a weak pointer. On the UI thread it only checks that the object still exists before it acts on clientOpened. The stop path probably calls finish itself, and I still need to check which route it takes. If it does, a launch answer that arrives after the interrupt goes on to finish the run a second time. finish has no guard of its own. It prints the "time in each state" block when stateTimes_ is not empty, flushes output_, and calls finished_(status) every time it runs. So whoever is listening gets two completions, and the second one may carry a status that has nothing to do with the interrupt.

I want two safeguards. The first is in the callback: when stopping_ is set, it returns early, because the stop owns the end of the run. That check alone leaves finish open to any other path that reaches it twice. So the second is in finish: it takes finished_ with std::exchange, nulls the member, and returns early if it was already empty. That makes every later call do nothing, with no summary printed and no flush. It needs <utility>. A test should interrupt during the launch wait, then deliver a late launch answer, and check that exactly one completion arrives with the stop's status and that the summary appears once.